The position search reads every candidate window one at a time on the caller's thread. For large images this is slow. The goal is to let windows of one size be walked in parallel while callbacks and grouping still see results in the same window order as before. Pruning, which may delete nodes, has to stay correct when it happens in the middle of a search.

Today the memory state holds a single probe scratch area, offsetWindows, sized to four times the deepest level's columns times its rows. Every walk writes into it, so two threads cannot walk the tree at once. countAccess bumps accessCount. When the count hits a multiple of 100000000 and nodeCount has changed since the last prune, it calls root->Prune(). The caller has no way to know this happened. That matters once the search collects walk results after the fact. It holds a pointer into a node's header.data, and a prune can delete that node.

I'm moving the per-walk scratch into a WalkScratch value that each thread owns. The context keeps one for walks on the caller's thread. FitScratch sizes it in Create in place of the bare assign, and release resets it to an empty WalkScratch. countAccess now returns whether it pruned. This lets the collector copy the index before counting and use that copy if a prune ran.

I'm keeping cellBuffer on the context, because it serves as descriptor scratch. Tests should check that search results and callback order match the sequential path. They should also cover a prune landing mid-search, checking that the reported index is the saved copy and not a dangling pointer.